Date and time smart-group rules whose value holds a huge number of seconds, such as 1e300, currently give wrong results, because the value cannot fit in an integer. Such rules should still compare sensibly against stored records. A far-future date should sort after every record, and the time of day should still be the seconds' remainder within a day.

Today rightSide turns a rule's date value into seconds, truncates it, and casts it to qint64. Only then does it round toward zero to a whole day (Date) or take the remainder (Time). When the seconds lie beyond qint64, that cast is undefined and yields garbage, so a rule like "before 1e300" matches nothing reliable. Clamping to qint64 would still distort the Time remainder of a large value. So I keep the arithmetic in doubles. I make kSecondsPerDay a double and use std::fmod. fmod is exact for doubles and keeps the dividend's sign, the same as the integer % the record side probably uses. The Date value becomes whole minus the fmod, and the Time value is the fmod itself. For values inside qint64 range, the results match the integer code, negatives included.

Tests should pin down several cases. Rules at ±1e300 must compare beyond every stored date. An is-between rule spanning ±1e300 must hold. A time value of 8.64e14 + 5 must equal 5, and its negative counterpart must equal −5. The record-side whole-number conversion needs saturation too, and that change sits in another file.